The receiver names its history file once, from the date it was started, and keeps writing to that file however long it runs. A receiver left running overnight, or for days, puts every night into the same file. Each night, evening to morning, should get its own history file, named after the evening's date. The hour at which the next night begins should be configurable in Config.ini, with a sensible default.

Today the history file is named once, from the start-up date. That worked only when someone restarted the receiver each evening. I am moving to a model where the night an instant belongs to is decided by a cut hour: hours before it count as the previous day. The form will read the hour once at start-up and check it on its one-second tick. In this file I need the reader. It goes beside LeConfigIni and uses the same ProfileFile access under the CONFIGS section, reading a single key, Hora_Corte_Historico.

The reader never writes the key, so an existing Config.ini stays untouched. When the file is missing, the key is absent or empty, or reading raises EFileError, it quietly returns kHoraCorteHistorico. A present but bad value gets a message in `erro` that names the key, the text and the fallback hour. Bad values are anything longer than two characters, anything with a non-digit (which also rules out signs and spaces), and any number outside 0 to 23. I check the digits before calling std::stoi so that stoi cannot throw on junk.

Tests should pin down several cases: missing file and missing key give the default; "0" and "23" are accepted; "24", "-1", "7a", "007" and "" each fall back; and only the invalid non-empty values set `erro`.